When a defective message has been taken off its queue and the protection error queue refuses it, what happens next is not the same everywhere. The rule should be the same in every path: the error queue, else the dead-letter queue, else back on the message's own queue, in the same unit of work as its removal. KLVDM1528E should be written exactly once when the error queues refuse, carrying the codes of the last put that failed. If the put back also fails inside a unit of work, the unit is backed out and the application sees 2003. Outside a unit of work, the message is lost and the application's codes are left as they were.

Today there are two separate pieces. `svxiHandleGetError` tries the error queue and then the dead-letter queue. `svxiPutBack` takes the queue name, the descriptor, the buffer, the lengths and an `inUnit` flag supplied by the caller, and does a PUT1 back onto the message's own queue with syncpoint set from that flag. Only when this put back fails does it write KLVDM1528E, with the put back's codes. If it was in a unit of work, it calls `svxomVXBACK` and sets the reason to 2003, or to the back-out's own reason if the back-out itself fails. So each caller has to chain the two calls itself and work out for itself whether the get was under syncpoint. I think that is why the rule drifts between the exit path and the clear-form-too-big path, and why KLVDM1528E does not reliably come out once.

I plan to fold the whole order into one entry point, `svxiPutAway`. It calls `svxiHandleGetError` first and returns 0 straight away if that succeeds. Otherwise it decides for itself whether the removal was in a unit of work, from the descriptor and the get options through `svxiInUnitOfWork`, rather than relying on a flag from each caller. Then it does the put back through a local helper that only puts and traces. I prefer this to keeping `svxiPutBack` public and patching each caller. That approach would leave the ordering and the reporting duplicated, and the logging rule cannot be got right unless one place sees both failures: the error queues' refusal and the put back's result.

The edge cases come out of the outcomes the test needs. If the put back works, whether in a unit or not, the function returns 0, the application's codes are untouched and the message sits on its queue. KLVDM1528E is still written once, with 2053, the reason the error queues gave. If the put back fails outside a unit, it still returns 0 and the application's codes stay. The message is gone, and the log carries 2035, from the put back, which was the last put to fail. If the put back fails inside a unit, the unit is backed out, the message comes back, and the function returns 2 with cc 2 and reason 2003. The copy helper keeps its existing clamp: the length put back is the smaller of data length and buffer length, and never negative.

The callers of `svxiPutBack` all have to move to `svxiPutAway` and drop their own calls to `svxiHandleGetError`. The processing test for an over-sized clear form needs `kDeadLetterQueue`, and its queue helper needs to take any queue, since it now checks `APP.Q` and not only the error queue. The exit test should assert that KLVDM1528E appears, and it should run both as root and as an ordinary user.

The new unit test sets a fail hook on PUT1 to both the error queue and the dead-letter queue, with reason 2053 and a large count, so every attempt is refused. It opens `APP.Q` for input once and runs four cases: no syncpoint and syncpoint, each with the put back working or failing. A one-shot 2035 hook on `APP.Q` makes the put back fail. For each case it puts a message, gets it, and calls `svxiPutAway` with starting codes of cc 2 and reason `VXRC_SECURITY_ERROR`. It checks the return value and the final codes, and checks that the captured KLVDM1528E inserts are exactly `APP.Q`, "2" and the expected reason. It then commits and counts what is left on `APP.Q`.